At the end of a long acquisition period, the run reads the whole period back from the port journals to write the data files and compute statistics. That can be a gigabyte or more and take seconds. During that time nothing reads the serial ports and nothing kicks the watchdogs. A fast port's receive queue can overflow and lose data, and a watchdog may fire. While a period's end is being written, reception should keep going and the watchdogs should stay fed. Text that arrives meanwhile must land in the next period, in order, with nothing lost or duplicated.

Today `Pass()` kicks the hardware watchdog, if `WatchDogInUse()`, and the service watchdog. It then polls each port and ends with `Flush()`. `Flush()` drains every port, runs the hourly initialisation, and then calls `WriteDataFiles()`, `LogUnloggedLosses()` and, when `stats_ports_ > 0`, `CalculateStatistics()`. Only after that come `writer_.ForgetLongPeriods()` and `StartNextPeriod()`. For a long period the writer and the statistics stream the text back from the journals piece by piece. Until that finishes, nobody calls `RxUsed`/`ReadBlock` on any port and no watchdog is kicked. The cause is plain: the flush owns the thread for as long as the read-back lasts.

Moving the read-back to another thread would mean sharing the port buffers and the journal across threads. Instead I want the journal to call back into the run at a steady pace while it reads. The journal side gets a read-back pacer that runs after every `kReadBackPaceBytes` (1 << 20) of text handed out by `ReadText`. Because it lives in the journal, it covers the data files' writer and the statistics alike. I set it in the constructor through `journal_.SetReadBackPacer`, before `Start`. The pacer calls a new `KeepReceiving()`. Pulling the two kicks out of `Pass()` into `KickWatchdogs()` lets the pacer kick exactly as a pass does.

Where does text received mid-flush go? The current period's buffer and journal span are being read back, and appending to them would either corrupt the read or put the text into the wrong period. So `KeepReceiving()` reads each open port's queue into a per-port `held` string. It resizes to `waiting`, reads the block, and trims to what `Count` says was actually read. `CheckOverflow` runs first, as it does on a normal read. It skips ports that are closed, that have no record, or whose growth has failed. It only acts while `keep_receiving_` is true. I set that flag after `RunHourlyInitialisation()`, once the flush no longer touches the ports itself, and clear it before `ForgetLongPeriods`/`StartNextPeriod`, so nothing lands in the period being closed.

`TakeHeld(i)` moves the held text into the new period. It copies in pieces of at most `kPortBufferCapBytes / 2`, calls `MakeRoom` each time, appends to the journal and adds to `total_read`. If room cannot be made, it marks `growth_failed`, keeps the remainder, and returns false. `Flush()` calls it for every port right after `StartNextPeriod()`. `PollPort` calls it whenever `held` is non-empty, in case some was left. `ReadEverything` calls it first and returns early if anything is still held, because queue bytes read past held bytes would come out of order. Once `held` is drained I shrink it, so a gigabyte-long flush does not keep a large allocation alive.

Edge cases. A port whose device goes away keeps its held text until the next flush, since `PollPort` returns before `TakeHeld`. Probably acceptable, but worth a look. The pacer fires only between pieces, in `Next()`, so a single huge record delays it a little, not indefinitely. The header needs `held`, `keep_receiving_` and the three new methods. The `<cstring>` include is for `memcpy`.

Tests: a journal test that reads a multi-megabyte span back with a counting pacer. It checks that the text comes back whole, that the pacer fires three times for just over three pace-units, and that each call falls between the expected byte counts. An engine test should start a stream on a port during a long flush, through the journal checkpoint hooks, and confirm that every byte appears in the next period's files in order and that none appears in the period being closed.